When a shape is dragged, let go, and dragged again, the second drag should start as quickly as the first drag's later moves did. Today a drag's layers are probably lost at a click between the drags, and possibly at the release too. They should outlast the release and any clicks, ready for the next drag of the same shape. The picture must stay exactly right, though: an edit of another shape, above or below the dragged one, a drag of a different shape, a zoom and back, or an undo of the drag must never leave stale pixels behind.

In Redraw, once a drag's layers are active and the change is not a gesture edit, or shapes have been noted, the layers are settled through SettleLayers. Whether they are kept for later is decided by the expression change == CanvasChange::Settle && noted_.empty(). So probably only a release that notes no shapes keeps them. A click that merely changes the selection arrives as a different change, and the layers go. The next press on the same shape then probably pays the full cost of building them again.

Redraw already computes a still condition, which picks MissingTiles::Wait over Carry in that same call. I plan to pass still as the keep flag instead of repeating a narrower test. The two decisions then agree: when nothing has moved under the layers and tiles can wait, the layers are kept. I want to widen keeping through a condition the function already trusts, not invent a new one. The comment above the block also has to say that a release and a click now keep the layers too, not just a pause. The exact definition of still needs a look before I rely on it. If a click does not count as still, this alone will not keep the layers.

The risk is keeping layers that no longer match the document. Several paths have to drop or repaint them. A pan or zoom since the layers were made already clears sceneKept_ through the sceneKey_ comparison. A shape moved and noted with a negative count sets moved and carries all tiles. Other edits are noted with a positive count. The layers probably split the scene into what lies below and above the dragged shape, so an edit on either side must invalidate the matching part. An undo shows up to the renderer as a noted edit of the dragged shape itself, which must not be mistaken for a continuation of the drag.

The tests should cover each of these, comparing the revisions at every step. I'll build them from small helpers: one for the press, move and release of a drag, one to join step lists, and one that puts another shape, in a new colour, exactly where shape 10 sits, noting it as a panel or undo would. The cases are: a second drag of shape 10 after selecting shape 20, an edit of shape 5 below it, an edit of shape 40 above it, alternating drags of 10 and 40, a zoom to 70 and back between drags, and an undo done by moving shape 10 back and noting it.

Each case has to end with the same pixels a fresh render would give, at the expected revision. I'm not pinning down how long anything takes. These cases guard correctness while the layers live longer.